The same-file check that fetches a byte range to compare downloads always takes its proxy from the fixed options. It ignores the per-address proxy resolution that the rest of the engine can use, so behind a PAC-style or per-host setup it may go out the wrong way. It should follow the same per-address proxy choice as downloads.

Today SameFileCheck builds its OneShotRequest from only the sockets and the settings. The request fills in protocol, host and port. OneShotRequest decides up front whether it goes through the plain HTTP proxy, using ThroughPlainHttpProxy with the settings. OneShotRequest is gaining an optional ProxyResolver and a url field on its Request. It asks DecideRoute for a route, which may answer later, and then connects along it. If the url is left empty, it falls back to scheme://host:port/, which loses the path a resolver might match on. So SameFileCheck should take a ProxyResolver pointer, defaulting to nullptr so existing callers keep working, and pass it through as OneShotRequest's resolver argument. It should also set request.url to url_, the address being checked.

ChecksumLookup is getting the same treatment, so both stay consistent. The server_route include probably becomes unused here and can go. The callers that build SameFileCheck still need a look to hand in the engine's resolver. A test should pin down that the resolver receives the full url_, not only the host. It should also check that a null resolver still routes by the settings.